The assistant character and its speech balloon can end up on top of a modal dialog. They hide the dialog's contents and catch clicks that are meant for it. The character should move out of the way of modal windows, and its balloon should not cover them either. That way the dialog the user has to answer stays visible and usable.

The balloon's placeNear takes only the speaker's frame. It puts the balloon above the speaker when there is room above it on the screen, else below, and it clamps x to the screen. Nothing tells it about other windows, so a balloon above the character can land on a dialog even after the character itself has stepped aside. I want the character to pass in the frames of the modal windows it is avoiding. I am giving placeNear a list of rectangles to avoid, defaulted to empty so existing callers still compile. The rule is: if the usual side meets one of those rectangles and the other side does not, flip sides. If both sides hit something, keep the usual choice. I am not searching for arbitrary balloon positions, because the tail has to stay attached to the speaker.

The header needs QList and QRect for the new signature. On the character side, it gathers the modal frames and moves itself to the nearest clear spot. When there is no clear spot, as with a dialog over the whole screen, it lets clicks pass through. Tests should open dialogs over the character, check that both the figure and the balloon stay clear of them after Speak, and check that clicks go through when no room is left.